A go with many software breakpoints is slow on a link that can carry several requests at once. Each breakpoint is planted on its own: its three program words are read, the debug word is written, and the address is read back. Each removal at the stop reads the planted words one at a time as well. So the round trips grow with the number of breakpoints, even for breakpoints the run never reaches. Planting and removal should cost a few round trips however many breakpoints are set. On links without pipelining, and on failures, they should behave as they do today.

Today each software breakpoint goes through its own plant call. break_plant_software_over shows the shape: plant reads the original word, writes UNCONDITIONAL_DEBUG, and checks it, and every request waits for its answer. On the way back, unplant calls read_planted, which reads the word at every planted address, newest first, one request after another. On a link that can pipeline, none of this uses the pipelining. A go with a breakpoint at $10 and dozens more at $100 onward pays for every one of them twice.

The link already offers link_grouped, which runs a callback with its requests sent as a group. On links that can't pipeline, the same requests simply go one by one. The removal side is the easy part. I wrap the read_planted call in unplant in link_grouped. The callback clears words and read before it reads, because the group may run it more than once, for example when a start has already sent those reads ahead. Running it twice must not add entries twice. I also extend the comment on read_planted to say that the removal now makes these reads as a group.

For planting I add break_plant_software_all. It takes the list of breakpoints and a failed out-parameter, and works in three phases. First it collects the addresses that are not in the plant table yet, each only once; a map from address to slot handles two breakpoints at the same address. It reads three words at each of those addresses in one group. Next it walks the list in order. It adds a plant entry where needed, appends an OWN_USER owner, sets saved_word and planted, and writes the debug word only where planted_word isn't already UNCONDITIONAL_DEBUG. Last it reads back every written address in one more group. I could have pipelined plant itself, but plant has to read, decide and verify per address. Splitting the work into phases is what lets each phase go out as a single group.

The edge cases are about failure. If the first read fails at some address, I report the first breakpoint in list order that has that address. A failed write reports the breakpoint being written. A read-back that fails partway, or that returns something other than the debug word, reports the breakpoint that did the write. The order matters: every written address is in the plant table before the read-back. That way, if a refusal leads to removal, the removal restores whatever ended up holding the debug word. The helper also keeps the existing rule of resetting remaining from count when it is zero. One hazard is that push_back into the plants vector can move entries. I only keep the pointer e within one iteration, so that holds.

Beyond this file, the header needs the declaration and needs vector included. The callers, probably break_plant_all, have to collect their software breakpoints and pass them in here instead of planting one at a time. That still needs a look, and so does whether the error reports after a failure still match what single planting printed.

The tests should count link traffic for a go to a breakpoint at $10 with a varying number of unreached breakpoints. They should pin down that on a pipelining link the number of round trips does not grow with that number. They should also check that the stop pc and the program memory end up the same as before, and that injected faults give the same errors, pc and program as the library link.